The output projections keep their own table of rows inside an internal namespace, and the input side has its own table with its own lookup. There are now two parallel descriptions of each projection, and tests reach into internals to inspect output rows. I want one registry whose rows describe each output, looked up by id with the same naming style as the input lookup, so the render setup, the mapping and the tests all read the same rows.

Today the internal header defines `output_detail::OutputEntry` and the output mapping file a constexpr table `kOutputTable` with extent boxes, gore variants, cube layouts and render traits, found through `output_detail::findOutputEntry`. The render context forward-declares `output_detail::OutputEntry` for its `entry` pointer. The setup reads `ctx.entry->traits`. The input side is reached through `findInputEntry`. So each projection's data is split between two tables, and the output one lives in a detail namespace that callers and tests still have to name.

I am moving the output rows into the registry as a public `OutputRow` type, looked up with `findOutputRow`, and renaming the input lookup to `findInputRow` so the two read alike. The per-row render traits field becomes `render`. `OutputCall` now holds an `OutputRow&`. Row routines answer a `RowPoint` with a face-local point, region and tag, instead of the old formula pointer, pre-warp and variant enums, which leave the internal header. The internal header pulls in the new row header. The render context forward-declares `OutputRow` at namespace scope. Every use of the old names must change: the setup, the mapping, and these tests. The tests check three things. The resolved input's `entry` equals `findInputRow` for the equirectangular id. The plane points match the frame's for the context's row. Ids 337–339 still have a non-null `cube` layout with face turns matching the general rotation bit for bit. Rows without a routine, such as 20, probably still need their box kept, and I should check that when I move the table.